The shared helper header for the uikit screen tests has fixtures that keep getting copied. Every suite that needs a key window showing one screen writes the same SetUp and the same screen and window members. A window made by the helper lives only as long as the caller keeps the returned pointer, so tests bind a variable they never use. The header also holds a recording controller that only the view-controller tests use. I want screen suites to get their window and screen from one shared fixture, windows to live for the whole test, and the header trimmed to what is actually shared.

Today `UikitTest` gives each test a fresh application and a manual clock. `showWindowWithRoot` builds a `Window`, sets its root, makes it key and visible, runs one turn, and returns the window. The caller is the only owner I can count on. That is why the view-controller tests write `auto window = showWindowWithRoot(root);` and never use `window`. Whether the application keeps its key window alive on its own is something I'd rather not depend on. `ProgressHUDTest` and `PopupMenuTest` each repeat the same SetUp: build a screen, show it with `showWindowWithRoot`, and store `screen_` and `window_`. They differ only in the screen's type.

For ownership, the fixture itself will keep every window it makes. `showWindowWithRoot` will put the new window into a `windows_` vector and still return it, so existing callers keep working. Callers that only need the side effect can drop the result. The windows then outlive `TearDown`'s `resetUikit()` and go away when the fixture is destroyed. That matches how a real window would stay up until the app is torn down. I need to check that nothing in `resetUikit` expects the windows to be gone by then.

For the duplication, I'll add a class template `ScreenTest<Screen = ViewController>` derived from `UikitTest`. `screen_` gets a default member initializer of `std::make_shared<Screen>()`, so a subclass can reach it in its own setup. `SetUp` calls the base and then shows the screen in `window_`. The default argument lets the progress-HUD suite become a plain alias, `ScreenTest<>`. The popup-menu suite derives from `ScreenTest<ChoosingScreen>`, so `screen_->chosen` and the member-pointer targets keep their concrete type. I prefer this to a helper function that each SetUp would call, because the whole point is that those SetUps vanish. `PopupMenuTest` still needs its own `TearDown` to dismiss the menu, which must now chain to `ScreenTest::TearDown`. `Screen` must be default-constructible, which holds for both current uses.

`RecordingController` moves next to its only users, in the view-controller tests. There it can log straight into the vector without the `record` helper. What stays shared is small: an `EventLog` alias for the shared string vector, and `using ::testing::ElementsAre`. The test files already get gtest and gmock through this header, so their own includes of those can go. The `NotificationLog` lambda parameter becomes `posted`, which lets the capture line fit on one line; the behaviour does not change. I'll also tighten the comments.

There are edge cases to keep in mind. The progress-HUD test that resets the application leaves `windows_` holding a window that is no longer key, and that is harmless. In the popup-menu weak-target test, `window_->setRootViewController(nullptr)` followed by `screen_.reset()` must still leave the screen expired. The fixture's vector holds windows, not the screen, so that should hold. I'll make that check an `ASSERT_TRUE`, so `performAction` is not reached if the screen is still alive. Destruction order is fine: `screen_` and `window_` in the derived fixture die before the base's `windows_`.

The existing suites are the test of all this. The HUD and menu suites must pass unchanged in behaviour on the new fixture, and the screen text must still read "[ViewController]". The view-controller life-cycle tests must still record the same ordered events even though the returned window is discarded, which shows that the kept window stays alive for the test.